The matching network finds a slot's entry in a fact by comparing slot names on every pattern match and join test, and that cost is paid over and over for facts of the same template. Each node should be able to reuse where it last found the slot. The reuse must never survive a slot being renamed or destroyed.

Right now, each time a pattern or join node looks up a slot it runs a search by name through the fact's value table. Facts of one template usually keep their entries in the same order, so a node could remember the index and the slot object it found there, and confirm a hit by pointer instead of by string. The danger is a stale memory. If a slot is renamed, the old name must stop resolving even when the remembered index still points at the same object. If a slot is destroyed, a new slot could later sit at the same address.

A per-slot version would not catch the address reuse. I will add one process-wide counter to TFactSlot, bumped in SetName (after the early return for an unchanged name) and in the destructor, and expose it as NameGeneration(). It is atomic with relaxed ordering so concurrent engines do not race on it. A remembered place then holds only while the counter is unchanged. A test should check three things: reuse across facts of one template, fallback to a name lookup when a fact's entries sit elsewhere, and that after a rename the old name returns -1 while the new name is found.